The module-wide link is one class that both picks between serial, USB HID and UDP and holds each transport's own settings, such as the USB reply wait. That makes it hard to reason about one transport alone. The switching link should be its own type, and every caller and test rig should move to it.

Today the frame-trace tests build a SerialRig around a plain Link: a fake clock, a fake HID fed by that clock, a fake serial line, and the link. GlobalLink, NetConnect and ModuleTransaction all take that same Link. Once transport switching lives in its own header as a separate type, and USB settings like set_reply_wait move behind usb(), this rig has to hold the switching link. That is what the library actually runs, so the trace behaviour is tested on the real path. The fuzz helper still takes a Link&, so the switching link is probably usable where a Link is expected. I still need to check that before relying on it.

The rig keeps its members and member order. Only the link's type and header change, and the include lines move into alphabetical order. The same edit applies to the other rigs: the serial and USB exchange tests, the reader fixture, the UDP harness and the timed-link tests. The USB exchange tests and the timed-link tests also have to reach set_reply_wait through usb().

The trace test must still show that an exchange records its request and its failure when tracing is on, and records nothing when tracing is off. The type change must not alter what gets traced.